The item edit dialog is slow to open when the catalogue is large: a full catalogue can hold 32,767 categories, and the category box and the lists grid both fill slowly. The dialog should open promptly and show the same entries, keys, row heights and fonts as it does now.

The category box is filled one entry at a time, and every insert raises its own change signal. The window's fonts are set after the box is filled, so a font change lays out every entry again. `lay_out_grid` sets the row count, then `row_format` formats each row. The cells are probably filled later, with every per-cell call reaching the view. I plan to back `Combo1` with a small list model, `category_list`, held as `categories_`. It holds `cat_choice` entries, with the name as display and edit text and the key as `Qt::UserRole`, and it is handed over in one reset. I also call `Form_Activate` before `fill_categories`.

For the grid, `row_format` takes the text font, so it can use `flex_grid::set_font` once per cell rather than adjusting sizes per cell. A `fill_grid(rows, fill_row)` call builds the rows and notifies the view once. Because the rows no longer exist when the widths are chosen, the scrollbar check must come from `overflows(lists, height, row_h)` instead of `lv_vscroll`. Every caller that fills rows has to move to `fill_grid`, and that still needs a look, as does the case with zero lists. A test should check that the box holds "[OTHER]" plus every category, each with its key, that selecting by key still works, and that rows, heights and fonts match the previous output.